The general and POSIX-specific XML settings store test files each declare their own copy of the same fixture: a scratch folder, an SSTConf.xml path, the store, and write/read helpers. They also repeat the XML declaration string. These copies can drift apart. One fixture should serve both suites, so changes to the setup happen in one place.

Right now the POSIX test file defines XmlSettingsStorePosixTest straight on ::testing::Test. It owns a ScratchFolder, builds m_path as the folder plus "SSTConf.xml", points m_store at that path in SetUp, and provides writeDocument and document through WriteBytes and ReadBytes. It also has its own kDeclaration literal. The general XmlSettingsStoreTest file holds the same class body and the same literal, character for character. I am moving both into a shared header that provides test::XmlSettingsStoreFixture and test::kXmlDeclaration, and I am updating both files together.

I keep the per-file names as thin subclasses, and I keep kDeclaration as a const reference alias, so that none of the existing TEST_F bodies need edits. A type alias would also work for the fixture name: TEST_F builds its test class from the name, but each suite does not need its own distinct class. The shared header has to supply the same protected members, with the same names and the same SetUp behaviour. The existing tests then act as the check that nothing changed. The using-declarations for ScratchFolder and WriteBytes may now go unused in these files and are worth tidying.